When the ingredient information window is opened from a recipe window to pick a brand, the user may rename the ingredient, merge it into another one, or delete a brand there. The recipe window is never told about it. Its lines and ingredient box then point at a stale ingredient, and the user gets a confusing "not found" question. The recipe window should follow such list changes.

In the registration code, specifyBrand builds the FoodTables and opens an IngredientInformationWindow. It passes nullptr as the list-changed callback, so the only thing that reaches the recipe window is the brand chosen through brandChosen. The services interface in RecipeWindowServices now takes a third callback, listChanged, which receives the ingredient to show after a rename, merge or brand deletion. This lambda has to accept that callback and hand it to the window constructor in the slot where nullptr sits now. The window already takes a callback there, so no wiring inside the ingredient window should be needed, though that is worth confirming.

The recipe side handles the callback by refreshing its ingredient choices and remapping its lines. The test fake merges wheat flour into flour and then calls listChanged. The test then checks three things. The ingredient box reads "flour". Both lines now refer to flour. Pressing NEXT_LINE raises no "not found on the ingredient list" question, and the recipe is not marked as changed.